Today a capture that hits the load limit is silently written out as the page stands. There is no way to make that an error, and the run keeps no record of the page's final address, its HTTP status, or whether the limit was reached. Users scripting captures want a strict mode that fails on a cut-short load. They also want a machine-readable result carrying these facts, so they can tell a good capture from a partial one.

At present the Refusing step checks only the document against failOnHttpError and then moves on to Preparing. A page whose load limit ran out is prepared and drawn like any other, and TCaptureOutcome says nothing about where the page ended up or whether it was stuck. The browser page now exposes FinalUrl, LimitReached and LimitText, so Refusing is the natural place to read them. It runs once, after loading and before any preparation. I copy the final URL, the document's status and the timed-out flag into outcome_ before either failure check, so a JSON result printed on failure still describes the page. The HTTP-error refusal keeps its precedence. Only after it comes the strict check, which fails with the page's own limit text, and that text probably already names what it was still waiting for.

Alongside this, the scattered time limits are being gathered into one shared header. Here that means dropping the local kNoScrollbarsLimit in favour of limits::kHideScrollbars. The value needs checking in that header, since this file used 5000 ms. Tests should pin down three things. A stuck load fails under strict and succeeds otherwise, with timedOut set in both cases. An HTTP error under both flags still reports the HTTP error text. finalUrl reflects a redirect.